Today the tracker's calibration file is read and replaced ad hoc inside the tracker, and any failure goes by silently. The wanted behaviour is that reading and writing of config_quorvex.json are bounded and atomic, and that nothing is ever silently lost. A refusal should be reported to the console once. A missing file or an unwritable folder should not produce noise.

Right now RealTimeTracker holds a public, mutable std::filesystem::path config_file. load_config opens it with an ifstream, slurps it through an ostringstream, and quietly gives up on any error. save_config hands the text to write_file_atomically and ignores the result. The path can be reassigned at any time, and tests actually do that to redirect saves. That means there is no single owner that could remember what was said or decide what to refuse. I want all file handling in one SettingsFile member. It gets the path and a console sink at construction. load_config calls its read(), which returns an optional Json, and save_config calls its write(). I'm not going to keep patching the stream code in both functions, because that would leave reporting spread out and the path still writable.

The public field becomes a const accessor, config_file(), that returns config_.path(). config_ only ever touches the main thread, and it must be constructed with a lambda that writes to console_. Tests have to change too. They can no longer redirect the path, so loaded() reads the file that save writes. A save into a missing folder must leave the console empty. A folder sitting where the file should be must still give default calibration and cam_w 1280.